When a job is cancelled, the driver still sits in waits on the printer or the keep-alive thread until they time out. Also, a backend that never answers the device-id side-channel query makes every later query in the job wait the full time-out again. Cancellation should end these waits at once, and an unanswered device-id query should stop later queries from waiting. Tests that run many jobs in one process need this state cleared between jobs.

Today ResetPrefilterState puts the globals back for tests that run many jobs in one process. It restores gDeviceIdTimeout, the tool paths and the hooks, writes job_canceled = 0 directly, and removes the job's temp files. Cancellation is changing: instead of only setting the atomic, SetJobCanceled also raises a wake event that waiters block on. If I only zero job_canceled here, that event stays raised. The next job's pauses would then end at once, and it would look half-cancelled. So the reset has to go through ResetJobCanceled, which clears both.

The device-id change adds per-job state. Once one query in a job times out, gDeviceIdUnanswered makes query1284info skip the side-channel request. That flag lives with the other prefilter globals, so I define it next to gDeviceIdTimeout and clear it in ResetPrefilterState. Otherwise one timed-out job would make every later job in the same process skip the query. A test should check that, after a reset, a new job's query reaches the backend again and its waits are not woken early.